In our modal tool dialogs Escape does nothing at all, and Ctrl+F4 does not leave them as it leaves a child window. At the same time a push button that has the keyboard focus can fire on Enter, so tabbing onto a confirm, undo or delete button and pressing Enter triggers it by accident. Escape and Ctrl+F4 should leave a dialog the way its cancel or close button or its close box would. Enter should press only the buttons meant for it.

Today ToolDialog::keyPressEvent swallows Escape, Return and Enter and passes every other key, Ctrl+F4 included, to QDialog. So Escape is dead once no control's route takes it. The Enter problem is that autoDefault is cleared only on buttons made through DialogButton. Buttons a dialog builds itself keep Qt's autoDefault, which makes a focused button press itself on Enter. To fix that, ShowModal clears autoDefault on every QPushButton child before the dialog shows, and only the ButtonKeys routes decide what Enter presses.

For Escape I won't call reject(), because that would skip whatever the cancel button does when clicked, such as asking a question first. Instead, DialogButton records the first button it makes with ModalCancel or ModalClose, and a protected SetEscapeButton lets a dialog pick another one or none. Leave() clicks that button, but only if it is visible and enabled: a disabled cancel means leaving is not allowed right now, so Escape then does nothing. With no button at all it calls close(), which goes through the close event just as the border's close box does. Unmodified Escape and Ctrl+F4 both go there, with the keypad modifier masked off. Ctrl+F4 matches what it does for MDI child windows; those also need an Escape filter elsewhere so Escape closes them the same way.

Tests should check that Escape closes every window and dialog reachable from the commands, and that Enter on a focused confirm button does nothing. They should also check that keys still reach the grid after an import dialog closes.